The game-build tests leave three behaviours loose. A game executable staged earlier from another dump, with the same size as the expected one, has to be replaced by the current dump's copy; today only the size is checked, so a stale copy would pass. The code generator is looked for in several places in a fixed order, and the first one present has to be the one that runs. When copying runtime DLLs, one file that cannot be copied should lose only that file, not the rest. Each of these needs a test, and the code must meet it.

In GeneratesConfiguresBuildsAndPlaces, the staged game/kzm4.xex under the program's assets folder is checked only by its size against kzm4::builder::USA_REV1_XEX_SIZE. That cannot tell a fresh copy from one left over from an earlier dump. If the staging step skips files whose size already matches, which is a plausible shortcut, a user who switches dumps keeps the old executable and the test still passes. I need to confirm what the staging code does. Either way, the test should state the rule that the current dump always wins.

So, before the build, I write a file with different content at the staged path and resize it with fs::resize_file to exactly USA_REV1_XEX_SIZE. A size-based skip would then leave it alone. After the build, I compare the staged file's text with default.xex in the fixture's game folder. Matching contents, not matching sizes, shows the file was really replaced. If the builder does skip on size, it has to copy unconditionally.

The generator test, TheLastGeneratorCandidateIsUsed, installs only thirdparty/vantrel-sdk/build/vantrel.exe. It proves the last fallback is reachable but says nothing about priority. The order is vantrelrd.exe, vantrel.exe, the relwithdebinfo-lean sdk-bin vantrelrd.exe, and then the thirdparty one. I want to check every starting point. For each index, I install that candidate and all later ones, delete their .calls records, build, and expect exactly one call on the first installed tool and none on the others.

Between rounds I remove the program's generated folder, probably so that a leftover output from the previous round cannot stand in for a fresh run. I also delete the first installed candidate, so the next round starts one position later. This one loop covers both "first present wins" and "later ones are never touched".

For runtime DLLs, the existing test covers the order of folders and the case with no build folder, but not a copy that fails partway through. The simplest way to force a failure on every platform is a directory named a.dll in the build folder, next to a real bin/z.dll. After copy_runtime_dlls, a.dll must not appear in the target and z.dll must hold "bin". Names that sort before the good file matter here, because a loop that stops at the first error would skip z.dll. The existing test already says the function never fails, so the test only checks results, not a return value. I still need to check that the copy loop carries on after an error instead of leaving early.

Related edits go with these: the extraction progress test gains rounding cases, the fixed-folder tool search covers 7-Zip, LLVM and Git and every Visual Studio edition, and path rules cover verbatim paths. Those belong with their own tests. Here, the tests must pin down content equality of the staged executable, the exact priority of the four generator locations, and that a failed DLL copy never stops the copies after it.